ArchiveImport declares two row structs, Ahead for the read-ahead frames and Pending for the frames waiting to be written, and they have identical fields. Keeping both in step is needless upkeep, and so is the copy-pasted archive test setup. I want a single description of a held frame row, with each test file using shared beacon and archive helpers. Behaviour must stay unchanged.

ArchiveImport holds frames in memory in two places. One is ahead_, with its bytes in aheadBytes_, which holds frames read ahead in id order so that find() can match them without a read each. The other is pending_, with its bytes in pendingBytes_, which holds new frames until writeFrames binds them kInsertRows at a time. Each uses its own struct, but both have the same fields: id, station, source, and the offset and size of the bytes in a buffer beside the rows. I am replacing both with one struct, HeldFrame, whose comment says its bytes sit in "the buffer" and does not name a particular one. The buffers stay separate, because the offsets only mean something against their own vector. Those two vectors are why the struct stays plain and does not carry a buffer pointer. Templating or a base class would be too much for two identical field lists. The comment about reading ahead moves to sit above ahead_ itself.

Two other places name the old types and need updating: the bindRow lambda in writeFrames and the lower_bound comparator in find. The test files each define their own Beacon, Kept, OpenOrFail and Count. I am moving these into a shared fixtures header and calling the beacon helper NumberedBeacon, keeping its optional call-sign argument. The existing tests should pass unchanged, since nothing about behaviour changes.